Streaming installs, which extract the archive straight from ranged HTTP requests, fail outright on servers that do not behave like one consistent host. Examples are nodes behind a balancer that each report their own validator or length, servers that ignore a later range and send the whole file, servers that answer with multipart, and servers that send a range in short parts. Today these cases end in a "file changed" or download error even though a plain whole-file download would work. Directory reads also give up on the first break instead of resuming. Installs should fall back to the download-first flow whenever streaming cannot be trusted, and they should only fail when downloading would fail too.

At the moment the streamer reads the archive through three receivers. `TailReceiver` handles the first answer. `BytesReceiver` fetches the directory bytes that lie before the tail. `BodyReceiver` feeds entry ranges into `StreamExtract`. The two later receivers accept an answer only if `sameVersion` holds: a 206 starting at the asked byte, with the same total and the same strong validator. Every other answer is treated as "changed". A 200 that ignored the range counts as changed. So does a multipart answer, and so does a 206 that named other bytes. A second "changed" ends the install with `kHttpChanged`. `BytesReceiver` makes a single attempt and records the first error in `error_`, so one dropped connection during the directory read fails the whole install. `fetchRange` resumes from `extract.nextOffset()` after any answer that leaves the range short, a clean `Done` included. It cannot tell a server that delivers a range in short parts from a break, so short answers use up the resume budget.

The root problem is that "changed" covers several different situations. The header work in the other files gives me `judgeRangeAnswer` and a `RangeAnswer` to classify each answer. `Same` and `Changed` keep their meaning. `Whole`, `Multipart` and `Shifted` mean the server does serve this version, just not through ranges I can build on. In those three cases I return a new `Pass::Unservable` and record a reason string for the log. `runStreamStep` then turns that into `Fallback`. A second `Changed` also becomes `Fallback`, because if the answers vary per request a whole download still works. Content-Encoding is now recorded in the probe result, and an encoded answer of the right version is a hard failure with `kHttpEncoded`, since those bytes are not the file's bytes.

I could have patched the logic into each receiver separately. Instead I merge the directory path and the entry path into one `SpanReceiver` that takes a callback, driven by one `fetchSpan(from, end, take)` loop. That way the directory and the entries share the resume policy: `kResumeBudget` tries, a backoff that doubles (the shift is capped at 4), and a resume that brings nothing counts twice. The receiver takes at most `end - pos` bytes. If the server sends more, it keeps what was asked for and then stops. A 206 that ends cleanly where its Content-Range's last byte said (`r.last_ + 1 == pos`), having brought at least one byte, is progress. The loop then asks for the rest at once, without sleeping and without charging the budget. For a declined answer that is refused, statuses of 500 and above plus 408 and 429 are retried. Anything else, such as 404 or 403, fails at once with `kHttpStatus`. A failure inside the take callback fails with `kFailExtract`. The resume log line needs the number of bytes kept. I hold a `feeding_` pointer to the active extraction so the line can report `bytesFed()`. During the directory read the pointer is null, and the line reports 0.

The second pass needs its own adjustments. The tail's NoAnswer and refused cases are now reported on every pass, not only the first. A broken tail on the second pass joins them, so it reports the error and does not try again. A tail that cannot be streamed, or entries that cannot be streamed, lead to `Fallback` on both passes. Before, the second pass returned Changed or failed in those cases. The diagnostic line says when this happens on the second pass. When `readDirectory` fails, I first return `dirPass` if the span fetch did not finish. Only if the fetch finished do I call the zip corrupt.

Some edge cases need care. `fetchRange` must still skip what the tail already holds: it fetches only `[range.first, netEnd)` and takes the rest from the tail. If the range lies entirely within the tail, no request goes out. The progress report moves into the extraction callback.

Tests should cover these behaviours. A server sending ranges in short parts completes without any resume log line. A 200 to If-Range falls back, and so do multipart and shifted answers. A balancer that alternates validators falls back after two passes and does not fail. A break in the middle of the directory resumes. A gzip Content-Encoding fails with the encoded message. A 404 on a later range fails immediately, while a 503 is retried.